Many of our screen tests can dump a screenshot when KARVO_SHOT_DIR is set. Each test file handles this on its own: it reads the variable, builds the path and calls the bitmap writer. The minigame watcher even keeps a private helper just for this. The copies differ slightly, and a change to how shots are named or where they go would have to be repeated in every file. Taking a screenshot should be a single call that behaves the same in every test and still does nothing when the variable is unset.

At present the minigame test has a local save_shot that reads KARVO_SHOT_DIR with std::getenv. When the variable is set, it passes dir + "/" + name to PopupTest::save_screen_bmp, and that function appends ".bmp". The same few lines appear inline in the picker, bank, auction, god-flight, card and finance tests and in others, each written slightly differently. Some also check for an empty name, and the card test keeps the returned path in seen.shot. Nothing is wrong in behaviour. The duplication is the problem.

I'll put the logic in the popup fixture as a static PopupTest::save_shot(name). It reads the variable, joins the directory and the name, and returns whatever save_screen_bmp returns, or an empty string when the directory is unset. Returning the path means the card test can keep assigning it. The fixture needs <cstdlib> for getenv. The minigame test then drops its own helper and calls the fixture's version at its four shot points: the opening, the running band, the catch explosion and the final frame. Keeping the name save_shot means the call sites only gain the PopupTest:: qualifier. I'm not folding the env lookup into save_screen_bmp itself, because callers still rely on it writing to an exact path. Checks that belong to a caller stay with the caller, such as a non-empty shot name or a specific frame index.

Edge cases: with the variable unset, nothing is written and the pixel assertions run unchanged. Callers that captured the path must still get an empty string in that case. For tests, I'd run the suite with and without KARVO_SHOT_DIR and confirm the same file names appear in the directory as before.